The device simulator offers no way to make the out pipe fail to open while the device still counts as plugged in and the pipe library still loads. Tests need that case so they can check how a host behaves when a present device refuses its out pipe. A test should be able to switch the refusal on and off per device from the control channel.

Today a device has named objects for its out, in and control pipes, a plugged event, a refuse-load event and a running mutex. The library checks for the refuse-load event in DllMain to fail its own load. Nothing lets a test make only the out pipe open fail. I want one more named object kind per device, with the same "pushwell-sim." prefix and a fixed suffix, ".refuse-out-pipe". The fixed suffix keeps it from colliding with other devices' names or with the other objects. This follows how refuse-load works, so the library only has to look for an event by name. It needs no new pipe protocol and no extra state kept in the library.

Besides the enum entry and its case in object_name, a few other places change. The library's refuse-load check becomes a general check on any switch object. open_file returns ERROR_BUSY for PIPE00 while the switch is on. devsim creates and releases the event, reports it in status, and lists the new command in help. A test should check that only the out pipe is refused, that the in pipe still opens, and that turning the switch off makes the out pipe open again.